The segmented PNG writer carries a timing hook that exists only for the benchmark: a process-wide clock pointer, a setter in the internal namespace, and calls at each serial part of a save. The shipped tool never sets it. It still adds global mutable state and extra calls to the product's hottest path, and it bends that code to suit the bench. I want the writer free of any bench instrumentation. Saves must produce the same bytes and behave the same way, and the bench and tests must still be able to time the parts of a segmented save and check their order.

Today the writer keeps two file-level globals, `write_clock` and `write_clock_context`. `png_detail::set_write_clock` sets them, and a small `mark` helper calls the clock when one is set. `png_write_ahead_begin` marks `WRITE_START` after its argument checks and `set_header`, `WRITE_BEGUN` once `pipeline_begin` succeeds, and `WRITE_HEAD` after `pipeline_start`. In `write_ready`, the saving thread saves `pl->next` into a local before `take_one` so it can mark `WRITE_COMPRESSED` with that segment. After releasing the gate it marks `WRITE_WRITTEN` for segment `k`. `png_write_ahead_finish` marks `WRITE_CHECK`, `WRITE_TAIL` and, after `png_write_ahead_abandon`, `WRITE_END`, each only while the code is still `PNG_NO_ERROR`. The header holds the `WritePart` enum, the `WriteClock` type and a long comment on the contract.

The problem is that all of this is product code serving only the bench. The global can be set at any time, and only a comment asks that it not change while a save runs. The `taken` local in `write_ready` exists only to feed the clock. Instrumentation like this tends to shape how the writer's loop is written, and the file's top comment has to promise things about it.

I could keep a hook but make it per save, as a field on `PngWriteAhead`, or hide it behind a build flag. Either way the writer still knows it is being timed. The bench and tests can instead watch the save from outside. The writer already calls zlib and the C library at each boundary that matters, and the new watch described in the bench's comment sees those calls and records which thread made them. So I will drop the hook entirely and leave the writer's real work exactly as it is. Every check, seek, flush and fault-seam call stays in the same order, because `mark` never touched the seam.

The risk is that each part the clock used to announce must now show up as an observable call on the saving thread. One example is the end of allocation for `WRITE_BEGUN`. Another is `WRITE_END` after the workers join and memory is released, which happens after `png_write_ahead_abandon`. I still need to check that the watch reliably places those boundaries where the old marks were, so the bench's timeline keeps adding up to the save. A one-segment picture takes the plain path and should produce no parts. A save that fails part-way must not look like a finished segmented save. Workers compress segments, but they must never appear to make a part that belongs to the saving thread.

Beyond this file, the header loses the enum, the type, the `set_write_clock` declaration and their comment, and its opening comment no longer mentions a clock. The bench's `PartClock` and `on_part` give way to reading the watch's events on the saving thread. The tests' clock log helper is replaced by the watch. I should search the project for any other caller of `set_write_clock` or user of `WritePart` before the declarations go.

The existing order test should keep its assertions with the watch in place of the log. On one worker the text is the exact expected sequence of parts. For 1, 2, 3 and 16 workers nothing a worker does counts as the saving thread's part, `rule_broken(11)` is empty, and the bytes equal the expected file. The one-segment picture yields empty text, and a save refused at the third write leaves no ending. Together these pin down that removing the hook changed neither the output nor the order of work.